The name each report grouping uses as a field ("tool", "model", "project", "host") is spelled out twice: once where reports are written and once where rows from other hosts are read back. The two copies can drift apart. There should be one definition that both sides share, next to the other report-query values.

Today this file has its own private groupKey that maps ReportGrouping to the row field name. readRow uses it to fetch the group column and to word the "is not a text" error. The report writer keeps a second groupKey for reportJson, reportCsv and reportTable. The two copies are not even written the same way. Here, host breaks out of the switch and falls through to a trailing "host". In the writer, host returns "host" directly and the fallback is an empty string. If a grouping is ever added or renamed in one place only, reading remote rows would fail on the field, reporting it as not a text.

Next to rawValue(ReportPeriod) I am adding rawValue(ReportGrouping), with a comment in the header, so it reads like the existing period helper. Both local copies go, and each caller uses the shared function. The four values keep their current spellings, so the JSON, CSV and table headers stay the same. A test should round-trip each grouping: write a report with reportJson and read it back through readRow, to confirm the key matches and the error text still names the field.